In the Monte Carlo, when the left-out indicator is the only element of weight above 0 in its group, that group stays in the structure at weight 0 with nothing left to score it from, and so do its ancestors left in the same state. Such groups should drop out of the run's structure entirely, so the run's ranks come only from what remains.

Right now runStructure scales every element's weight by its factor, sets the left-out indicator to weight 0, then walks up from its parent. Each group with no child above 0 gets weight 0, stopping at the root or at the first group that still has a positive child. Such a group stays listed in its parent's children. Whatever aggregates the structure probably still visits it and tries to build a score from children whose weights are all 0. That is an empty weighted mean, and zeroing the group's own weight does not stop that inner computation.

So instead of zeroing the group, I take it out of its parent's children and continue with the parent. The any_of test on the next level then sees the group gone, so an emptied parent is also cut from its own parent, up to the root. The left-out indicator itself stays in its group at weight 0, as before. A group directly under the root is erased from the root's children, and the loop then ends. A test should leave out the sole indicator of a nested group and check that the group, and an ancestor it emptied, no longer appear among their parents' children.